The test fixture that runs a private redis-server is flaky. Its port is picked as free, but another process can grab it before redis binds it. When that happens the server exits at once. Today the fixture keeps polling for PING until its deadline and then throws a bare "did not answer on port N", with no hint of why. The wait can also hang when a foreign listener holds the port and takes no connections.

The fixture should notice such a failure quickly and retry a few times. When it finally gives up, it should report the exit status and the end of redis's log. It must leave no stray process behind. This matters most on loaded machines that run sanitized tests in parallel.

Right now the constructor calls start(), which calls launch(0) and then ping(10 s). If ping fails, start() resets m_process and throws "redis-server did not answer on port N". restart_loading does the same with wait_until_loading and its own fixed 10 seconds. Neither path checks whether the child is still alive. A redis that dies on "Address already in use" is therefore waited on for the full ten seconds, and the error says nothing about the cause. Worse, connect_to is a blocking connect. If another process holds the port with a listener whose backlog is full, each connect can stall for a long time, so the ping loop's deadline stops bounding anything.

First I make connect_to bounded. It will open the socket non-blocking, and on EINPROGRESS poll for POLLOUT up to a timeout, defaulting to one second. It then checks SO_ERROR and switches the fd back to blocking, because callers send blocking and bound each read with poll. I also pull the one-shot PING into answers_ping, so both ping and the new start loop share it.

Next is one helper, launch_until_ready. It takes a key-load delay, a readiness predicate and a word for the error text. It launches, then loops: the predicate succeeding means done. A process that has exited (wait with zero timeout), or a passed deadline, means failure. On failure it records whether the process exited by itself, and builds a text with the exit code or the deadline kill. It appends the last 20 lines of this run's log and of stderr, then resets m_process so nothing survives. The log file is shared by every launch in the directory, so I note its size before launching and only quote the tail past that offset. I make the deadline a single 30-second constant, since sanitized parallel runs can be slow. A dead process is caught at once anyway, so a generous bound costs nothing in the common failure. wait_until_loading uses the same constant. restart_loading uses the helper with is_loading as the predicate.

Retrying goes in launch_answering. Only an exit is worth retrying; a hang past the deadline is thrown straight away. Attempts are capped at five, and the message names the attempt count. The constructor can move to a fresh free_port, because no client knows the port yet. start() must keep the same port, since contexts are already pointed at it, so it just sleeps 200 ms hoping the holder lets go. For the log tail, last_lines counts newlines from the end but ignores a trailing one, so a final "\n" does not count as an empty line.

Other code needs updating too. The header needs the private struct and declarations, <functional> and <optional>, and doc comments for the constructor and start(). The tests that hand-roll a loopback listener can share a small listen_on helper.

A test should stop a fixture server, hold its port with a listener, and call start(). It should expect a runtime_error mentioning "exited with status 1", "Address already in use" and "attempt 5 of 5: ", with running() false afterwards. Then it releases the port and checks that start() succeeds and ping() answers. That pins down the retry, the diagnostics, the cleanup and the recovery.